The add-backup command, like add-monitor and probably other commands, repeats the same inline "use the option if set, else a default" logic for account, host and the connection string. Each command should read optional values and open its connection the same shared way, so defaults stay consistent and the code is easier to maintain.

Right now AddBackupCommand picks the account name with a ternary on parser.isSet("account"), falling back to "backup". It picks the host the same way, falling back to "localhost" because mariadb-backup runs on the server's machine. It then calls connection.Open with either the "connect" value or "DSN=Lindhollow;". AddMonitorCommand has the same pattern with "monitor" and "%". I am replacing these with a shared ValueOr helper and an OpenDatabase helper. A single place for the DSN fallback means a future change to the default connection string cannot drift between commands. Keeping the ternaries local would leave that duplication in place.

The behaviour has to stay the same. The backup defaults remain "backup" and "localhost", and the connection default remains "DSN=Lindhollow;", assuming OpenDatabase keeps that fallback. I should check it does. The other commands that open connections probably need the same treatment. A test should check that an unset account resolves to 'backup'@'localhost', and that an explicit --connect value reaches Open unchanged.